The Chooser's worker threads can occasionally claim a piece of the next choice while still holding a ticket from the step that just finished. That thread then works on a choice whose pieces are not ready, or under the wrong step, and the result can be wrong or nondeterministic under contention. Ticket hand-out needs to stay consistent across the replan between steps, so parallel choosing stays correct.

Today a worker loads `tickets_` with acquire and checks its low 32 bits against `count_`, which it reads relaxed. If the index is below the count, it tries to exchange the ticket for the next index. The comment says a count from another step comes with a ticket the exchange refuses, but that does not hold in one ordering. The last piece's thread stores zero to `done_`, calls `advance`, which plans the next choice and stores the new `count_`, and only after that stores the new step into `tickets_`. A worker can read an old ticket, for example one that hit the old count, and then read the new, larger count before `tickets_` changes. The ticket word is still the same, so its exchange succeeds, and the worker claims a piece of the new choice under the old step.

My fix is to close the step first. Once `done_` reaches the piece total, the last thread stores the word with its low 32 bits all set, before `advance` plans the next choice. No index can pass the count check against that value, and any exchange that expects the old word fails. For this to work, the store to `count_` needs release and the worker's load of `count_` needs acquire. Then a worker that sees the new count also sees the closed ticket word, and its exchange is refused. I update the comment to match. A useful test is a stress run that checks each piece is processed exactly once per step, with many threads and choices whose piece counts differ between steps.